The ridge gap fill is a noticeable wait on large images. After the main fill, it walks every ridge pixel in the scanned list on a single thread and tries to place a stone at each one, even though most of those pixels already sit too close to a main-fill stone and can never take one. On big inputs the list is long, so this step holds up the whole generation. I want it to run substantially faster on multi-core machines. The stones it places must stay exactly the same, in the same order, so output does not change.

Right now `ridgeGapFill` joins `ridgeScanner_` when it is joinable and then loops from 0 to `ridgeCount_`, calling `tryPixel` on each packed pixel with a factor of 0.65. When no scanner thread exists, it falls back to `forEachRidgeVisit`. The serial loop is the bottleneck. `tryPixel` mutates the grid and each attempt depends on the stones placed before it, so I cannot simply split that loop across threads. What I can use is that stones are only ever added. If a pixel is already turned away by a stone from the main fill, it will still be turned away when its turn comes in the gap fill. That verdict depends only on the grid as the main fill left it, so it can be computed in parallel while the grid is just being read.

My plan has two phases. First, worker threads compact the list in place, dropping pixels that `grid_.firstHit` reports as hit for the radius from `radiusAt_` and the same factor. Then I run the ordinary serial `tryPixel` pass over the survivors in their original order. I split the list into more stretches than threads (four per thread) and hand them out through an atomic counter, so uneven stretches still balance. Each stretch compacts into its own start and records how many pixels it kept, which keeps the overall order intact. Neighbouring list entries are usually blocked by the same stone, so I first check the last hit entry with `grid_.hitsEntry` and only fall back to `firstHit` when that check fails. A failed shortcut never changes a verdict. Both grid queries probably need to be added or checked on the grid type. Most importantly, I have to confirm that `tryPixel` rejects under exactly this condition, with the same radius from `p_.spacingRadiusPx` and the same factor. Otherwise the filter could drop a pixel that `tryPixel` would have accepted.

For edge cases, `hardware_concurrency` can return 0, so I clamp the thread count to between 1 and 8. When only one thread is available, or the list is shorter than 20000 entries, I skip the threads and run the plain serial loop. I also pull the 0.65 into one constant so the filter, the serial pass and the fallback path cannot drift apart.

A test should run a large ridge list both ways and check that the placed stones match exactly, including their order. It should cover a list just under and just over the threshold, and a count that does not divide evenly into stretches.